The external JWT handler re-parses the registered issuer certificate from its PEM text on every token it checks. Decoding the same certificates over and over costs time for nothing. The SAML filter and handler on the same chain already share one decoded-certificate cache.

The JWT handler should decode each distinct certificate only once and reuse the result on later calls. It should be able to share that cache with the other handlers, and it should still work when no cache is supplied. Registry changes must still take effect on the next call.

Today the handler reads a registered certificate with OpenSSL's PEM routines through a memory BIO, inside `VerifyWithCertificate`, on every authentication. Nothing carries over between calls, so a certificate met a thousand times is decoded a thousand times. `AttachExternalSts` already builds a `Basalt::Crypto::CertificateCache` for the SAML filter and handler, keyed by DER bytes. That cache is the natural one to reuse. A private cache keyed by PEM text could not be shared with them.

So I take the optional cache as the last constructor argument and make one when it is null. To get DER, I find the registry's `kPemBeginMarker` and `kPemEndMarker` in the stored text and base64-decode what lies between them with the standard alphabet. I then ask the cache to decode the DER and take `GetPublicKey`. The verifier factory only accepts encoded public-key bytes. I don't want to re-encode a key I already hold, so the OpenSSL verifier gains an entry point that takes an `EvpPkeyHandle` directly. The factory then delegates to that entry point, and the per-algorithm key check stays in one place.

The failure cases all have to yield a null key, which turns into a refusal rather than an escape:
- missing markers
- an end marker before the begin marker
- bad base64
- a `Basalt::Exception` from decoding

The header comment and the wiring in `AttachExternalSts` need updating, with the shared cache passed in and a null clock. Tests should cover:
- a valid signed token against a registered certificate
- malformed PEM being refused
- the same certificate verifying across repeated calls
- a handler built without a cache
- a certificate replaced in the registry being honoured on the next call